Every LTE module driver (EC20, NL668, G405) and the shared polling and identity code log through the generic logging macro. Each call site repeats the subsystem identity by hand and includes the general log header directly. That is noisy, and it invites drift: one file could pass the wrong identity, and later changes to how LTE messages are tagged or filtered would mean touching every call. I want all LTE code to log through one LTE-specific entry point that supplies the identity itself. Severities and message text stay exactly as they are.

Right now the EC20 driver calls KIV_LOG with kIdent as the first argument, a severity, and a printf-style format. The severity is 3 for failures like "Can't get response." or "AT+QNVFW  ERROR", and 6 for progress like "CPIN: READY", "CGREG Network Success!" and "NETMODE: %s". The file includes "kiv/log.h" only for that macro. The NL668 and G405 drivers follow the same pattern, and so does the shared code that handles poll rows, IMEI and IMSI. In every call kIdent is boilerplate. Nothing at any call site ever varies it.

The problem is structural, not behavioural. LTE logging is coupled to the generic logger at dozens of places. If the LTE code ever needs its own tag, a prefix, or a different sink, each call site would have to be rewritten. The goal is a single hook.

I'll add an LTE_LOG(level, fmt, ...) macro in the shared "../lte.h" header that every driver already includes. It will forward to KIV_LOG with kIdent, so the output stays exactly as it is today. The header then has to include "kiv/log.h" itself, and the per-driver includes of it can go. I considered an inline variadic function instead of a macro. A macro keeps whatever the existing logger captures at the call site, and it avoids a va_list detour, so it's the better fit. The macro needs __VA_ARGS__ handling that copes with format-only calls like LTE_LOG(6, "CPIN: READY\n"). I'll follow whatever KIV_LOG already does there, probably using ##__VA_ARGS__ or __VA_OPT__, and check that the compiler flags allow it.

The edit at each call is mechanical: drop the kIdent argument and keep the severity and format untouched. That includes quirks I'm deliberately leaving alone, like "Turn on radio failed" having no trailing newline and the double space in "AT+QNVFW  ERROR". The std::printf of the SMS type in sms_setup stays next to its log call, and so does the printf in poll_status_row. The message passed as "%s" with detached_text in poll_cycle_verdict must keep its format-string indirection. Making detached_text the format would be a regression.

kIdent still has to be visible wherever the macro expands. I need to check where each translation unit gets it, whether from lte.h or from a file-local definition. If it's defined per file, the macro still works, but I should confirm every file including lte.h has one. Otherwise a file that includes the header and calls LTE_LOG fails to compile. Removing "kiv/log.h" from the drivers is fine only if nothing else in them uses that header directly. I'll grep each driver for other log symbols before dropping the include. The other LTE files, including whatever ones beyond those already touched still call KIV_LOG, should be converted in the same sweep so no stray direct calls remain.

As for tests, behaviour must not change, so I want a test that captures the logger output. It should drive a failing AT exchange through ec20_init and check that "Can't get response.\n" is emitted at level 3 under the LTE identity. Then it should drive a ready SIM through ec20_get_cpin and check "CPIN: READY\n" at level 6, which covers a format-only call. A formatted call like "NETMODE: %s\n" should render the mode name. A build check that no LTE source still references KIV_LOG directly would keep the single hook in place.